Two counters can work on the same client or the same copy at once. Nothing in the database stops one copy from ending up with two open rentals. The database should refuse that, so the schema update has to give the rentals table a unique constraint covering "one open rental per copy". That covers new installations, upgrades, and databases that are already at the current version but still lack it. The schema update tests have to describe the new behaviour and should no longer depend on one fixed version number.

Today the update tests expect the second start at the current version to issue exactly one statement, "PRAGMA user_version", and nothing else. One test also asserts twice that the stored version is literally 4. The write side is gaining a per-client lock and a check that the listed rentals are still the ones in the store. That guards operations going through one client. It does not stop two clients, or two sessions, from opening a rental on the same copy, so the store itself needs a unique index over the open rentals of a copy.

Building that index can probably fail on a database that already holds duplicate open rentals. So I don't want the index to exist only as a one-time step tied to a version bump. At every start, even at the current version, the update asks whether the index exists, using a new MaIndeks on the store that queries sqlite_master by name with a bound parameter. If the index is missing, the update tries to create it again. This is why the "nothing changes on second start" test now expects exactly two statements in order: the user_version read, then the "select 1 from sqlite_master where type = 'index' and name = ?1" lookup. The schema text must still be unchanged afterwards, and no messages may be shown.

On a new installation the change log must also allow statements starting with "create unique index". The existing prefix check for "create index" would not accept them. The version also probably moves past 4. Rather than chase a new literal, the DataWprowadzenia test compares WersjaBazy() with WersjaSchematu(), so a later bump won't break it. That test keeps pinning the first step exactly, and keeps checking that a second run adds no "alter table" and leaves a single DataWprowadzenia column. Another test still worth adding is one for a database that has duplicate open rentals.